Polling a newly started launcher can stall the UI thread. When the new launcher closes its ready pipe without writing, each poll sleeps in a loop for up to about half a second waiting for its exit status. When it is killed at the start bound, the poll blocks until the process is reaped. All calls are meant to come from one thread, and none should wait, so a frame must never hang on these cases. The same outcomes and failure messages should still come out, and no killed child should be left unreaped.

Today `Starting::poll` has two blocking spots. When the ready pipe reports closed without a byte, it loops 50 times, each time calling `waitpid(pid_, WNOHANG)` and sleeping 10 ms. So one poll can stall for about half a second if the launcher only closed the pipe and did not exit. When the bound passes, it sends SIGKILL and then loops on a blocking `waitpid` until the child is gone. Both run on the frame thread. The header comment already admits the killed-process reap as an exception, and that exception is what I want to remove.

I'll turn the sleep loop into state carried across polls. On the first poll that sees the pipe closed, I set `closed_` and a deadline `closed_until_ = now + kClosedGrace`, with the grace set to 500 ms to match the old window roughly. Later polls fall through to the existing non-blocking `waitpid(pid_, WNOHANG)`. If the child has ended, the poll reports its exit text as before. Otherwise it returns kWaiting until the right deadline has passed: `closed_until_` if the pipe closed, `until_` if not. The failure message now keys off `closed_` instead of `p.revents`, since the pipe event may have been seen on an earlier poll. `finish()` has to reset `closed_` so the next launch starts clean. I could have kept spinning within one poll with a smaller budget, but any sleep on the frame thread is the bug.

For the kill, I record the pid in `killed_` and try a WNOHANG reap right away. A `reap_killed()` helper runs at the top of every poll and in the destructor, and it clears `killed_` once `waitpid` returns anything nonzero. A -1 result, such as ECHILD, also clears it, so a pid never gets stuck there. If the destructor's try happens before the kernel finishes the kill, one zombie may remain until the process exits. That is a cost of never waiting, and I accept it. A new start while `killed_` is still set only matters if `start` reuses that field, and it doesn't. Dropping `<thread>` follows from removing the sleep.

Tests should pin down three cases. A child that closes the pipe and then exits gets its exit text. One that closes the pipe and lives on is killed after the grace with the "closed the ready pipe" message. No single poll call blocks noticeably. The header comment on threading needs updating to say `Starting` never waits.